When a game started from the launcher ends, nothing records that a play happened. The front end cannot keep play statistics such as plays or time played. The window needs to hear which game ended and when that session began, so it can add the play to the statistics.

Today TRunTracker::Started hands the emulator to a TProcessWatch owned for the session and connects its Ended signal to a lambda. That lambda only calls Ended(key, gameDir), which does the clean-up bookkeeping for the game directory. Nothing outside the tracker learns that a play finished. The launch record with the game's name is moved into the pending list right after, so by the time the watch fires, the name is no longer at hand in the lambda.

I want the tracker to emit a new GameEnded signal carrying the game and the start time. The form then connects to it and adds the play to its statistics. The name has to be captured by value from launch.record.game before the record is moved. The start time should be captured as QDateTime::currentDateTime() when Started runs. Capturing at connect time is simpler than digging the time back out of the pending list, which Ended probably consumes.

I emit after Ended so the clean-up has already run when listeners react. A listener that throws is caught by the form's Guarded wrapper. The header needs the signal declared and QDateTime included. A test should check that ending a watched emulator emits GameEnded exactly once, with the launched game's name and a start time no later than the end.